When a file cannot be opened, an empty window still appears briefly before the error shows and it goes away. A failed open should show nothing at all. A file that does open should still get the size and place it was saved with.

Today `openFiles` gets its window from `newDocument`, which adds the window to `_windows` and calls `show()` before `openFile` runs. So a failed open puts an untitled window on screen, reports the error, and then drops it. I will split `newDocument` in two. A private `makeWindow` creates the window and keeps it in the list without showing it. `newDocument` shows what `makeWindow` returns, and `openFiles` calls `show()` only once the open has worked.

A window that is never shown has a layout that has not settled yet. `applyWindowFrame` works out the chrome from `height() - _canvas->height()`, which is probably wrong at that point. So the window size should add `menuBar()->sizeHint().height()` to the drawing area, the same way the constructor already does. I will put that in one helper.

I am also renaming `quit` to `closeAllAndQuit`, because the old name probably clashes with Qt's own `quit` slot, and I will update the "terminate:" command to match.

Tests should cover three things. A file that fails to open leaves no new visible window. A file that opens shows exactly one window, with a drawing area matching the saved frame. Existing blank windows are handled as before.